The assistant control saves and restores its settings through a property bag, but the coming idle behaviour needs a setting of its own: how many seconds without activity pass before the character starts its idle animations. That value has to persist with the other assistant settings and come back unchanged when a saved form is loaded. Otherwise a host that sets an idle delay loses it on every reload.

The settings test sets every writable assistant property, writes them into a PropertyBag, checks the exact key order, and reads them back into a second control to compare values. The order list ends with the three BubbleBtnNAligment keys. The control is gaining an IdleSeconds property with READ and WRITE (0 switches idling off), so the persisted key set grows by one. Idling is read-only runtime state and should not be saved.

I add "IdleSeconds" at the end of the expected order. It is the newest setting, and putting it last keeps every existing key in the same position, so older saved bags still read the same. WriteProperties and ReadProperties probably need to write and read the new key after BubbleBtn3Aligment. I still need to check those two functions and confirm what default a missing key falls back to. It should be 0, so that bags saved before this setting keep idling off.

For the test I set 45 before writing. That is a non-default value, so a read that silently drops the key and falls back to 0 would fail. After reading it back into the second control I assert that IdleSeconds() equals 45. The key-order assertion then confirms both the name and the position of the new key. I leave the value-kind checks alone, because the test does not say which stored type an int setting like this uses. I need to look at how comparable integer settings are stored before adding a kind check for it.